Today, analysing a message sizes its header copy buffer from the whole message text, so the buffer is twice the message size even when the header is short. In a 32-bit process, a 200 MB message asks for about 400 MB more memory just for that copy. The header copy should be sized by the header block alone, and the parsed header must come out exactly the same.

Right now every caller of getHead (analyzeText, the multipart part walker, extractHead) sizes the copy with headerCopyMax over the full source length. headerCopyMax is twice the bytes plus 16. getHead only copies the header, though, and the header block ends at the first blank line. So I can size the copy from the text up to the first "\r\n\r\n" plus its four bytes, and fall back to the full length when there is no blank line. I use the CRLF form because the text is probably already normalised to CRLF by the time these callers run. Nearby, normaliseLineEnds and the output buffer grow by doubling, so I reserve room up front: the leading LF plus kHeadRepairRoom, and roughly the message length for output.

The fuzz harness should pin down that nothing changes. For the same bytes, getHead run with the small copy must give the same sourceEnd and copyEnd as with the exact copy. The first copyEnd bytes must be identical, and subject and otherHeaders must match. This covers input with no blank line, a blank line at the very start, and folded lines.